Polling a device over a shared serial line is slower than it needs to be. Today the bus worker serves one queued transaction per event of its thread. So a reply's receiver that posts the next request on that thread waits for another pass of the event loop, with another wake-up, before that request goes out. On a hosted worker, the line's thread should be able to serve a reply and the request it triggers back to back. Other work on that thread, such as timers and queued calls, must still get its turn within a bounded time.

Right now serveNext() clears m_scheduled, serves exactly one item through serveFront() and then calls schedule() again if more is queued. The header comment describes this: one transaction per event, so timers and queued replies can run between them. With a worker hosted on the line's thread, the device's reply handler runs on that same thread. The device side is also moving from a queued connection to an auto connection, so the handler runs at once when the thread is shared. It decides the next request immediately and posts it, and that request then waits for a fresh event. That costs one trip through the event loop per poll for no reason.

The fix is to let one serveNext() serve a run. It loops while the worker is not stopping, not held and the queue is not empty. Each call to serveFront() may see new items, because the receivers post them while the lock is released during the transaction. A granted hold ends the run, since m_held is set. I also stop the run in two more cases. The first is when the transaction's reply read was delayed: the poller has nothing before a known moment, so there is no point keeping the thread busy. serveFront() therefore returns a bool, true when readDelayMs > 0 and the item was not late. The second is when the run has lasted chainBudgetMs, which I set to 50. That bound matters: the thread's timers and queued calls then wait at most the budget plus one transaction. I check the budget only after a transaction, never mid-transaction.

schedule() must not post another event while a run is in progress, or every post made during the run would queue a redundant serveNext(). A m_running flag, checked in schedule(), covers this. I clear it before the final schedule(lock), so anything left after a budget stop or a rest is picked up by the next event. A request posted from the thread outside a run behaves as before, and holdPort() on the worker's thread keeps its behaviour. Hold items return false from serveFront() and end the loop through m_held, or through the budget check when the run has already lasted chainBudgetMs. Still worth a look: is the delayed-read condition the right meaning of "rest", and does any caller of serveFront() depend on its old void form?

Tests should pin down several things. Requests posted by a receiver during a run are served in the same event. A granted hold stops the run. A delayed read ends the run and the remaining work is rescheduled. A long chain yields to a pending timer after roughly the budget. No extra serveNext() events are queued while m_running is set.